The error log still goes through the old Mac-style file calls: a file spec, a create step and a separate open step, and bare result codes. When creating, writing, closing or deleting the log fails, the alert names the file but never says why. Between creating the file and opening it, the name could be taken by something else. The log should keep its behaviour: it never replaces a file, a taken name moves to NAME.1, NAME.2, … and a device or pipe is written to in place. It should also report the system's reason with each failure, and tests should be able to inject file faults.

Today `CreateLogFile` takes an `FSSpec` from the save dialog and loops on `FSpCreate`. On success it marks the log as created. On `dupFNErr` it moves to `wanted.path + ".n"`. Any other code raises a `FileAlert` carrying only the path. On the first pass a device or pipe breaks out of the loop. After the loop it calls `FSpOpenDF` with `fsRdWrPerm` on whatever spec it ended with. So creation and opening are two steps on one name, and every failure in this file, including write, close and delete, reduces to a result code that the alert never shows.

I am moving the log onto the `FileSystem` and `File` objects that the rest of the run layer is moving to. The other callers, the stat files and the team-file reader, are being reworked the same way, so keeping `FSSpec` here would leave the log as the last user of a layer that is going away. `ErrorLog` gets a `FileSystem&` next to its `Platform&`, and `log.spec` becomes a plain `log.path`. `CreateNew(path, log.file)` creates and opens in one call, which closes the gap where another run could take the name in between. `std::errc::file_exists` now plays the part of `dupFNErr`. Every `FileAlert` also receives the `std::error_code`, so the user sees the reason.

The device case needs care. A device or pipe always exists, so `CreateNew` reports it as taken and the file is left unopened. Before, the shared `FSpOpenDF` after the loop covered it. Now, on the first pass, when `IsDeviceOrPipe(path)` holds, I open it explicitly with `OpenToWrite`, alert on failure, and break without setting `created`. That way `DeleteErrorLog` still never removes `/dev/null` or a pipe the user named. `IsDeviceOrPipe` needs to accept a string path now, and I still need to check its signature. Numbered names still build from the original wanted path, so a second collision gives NAME.2 and not NAME.1.2.

Asking for the file moves out of `WriteErrorBuffer` into a small `AskForLogFile` that returns an optional path from `platform.AskSaveFile`. The prompt and proposal literals keep their leading `p`, so the function strips it. It also turns a trailing colon in the title into a space, which is presumably the form the platform call expects. I should check what `AskSaveFile` wants before relying on that. A declined dialog still sets `declined` and drops the buffer. The write uses `log.file.Write` with a `size_t` count, and a failed write stays fatal through `FileAlert`, because a quietly truncated log loses diagnostics. `DumpErrorLog` and `DeleteErrorLog` take the reason from `Close`, and from `fileSystem.Remove` for the created file. `AbandonErrorLog` resets the handle to a fresh `File()` and keeps its direct `::unlink` without alerts, probably because it runs on an exit path where another alert would not help.

The `FileAlert` overload taking an `error_code` must exist in the alert code, and whatever constructs `ErrorLog` must now pass a `FileSystem`. Both still need a look. `ReadTeamFile` already takes a `FileSystem&`, so those callers are changing anyway.

Tests should pin down the following. A taken name passes to NAME.1, then NAME.2, and the user's file is unchanged. `/dev/null` as the chosen path is written to and never deleted by `DeleteErrorLog`. A declined dialog drops the buffer and asks no more. `DeleteErrorLog` removes only a file the log created. A write, close or remove fault injected through the file system produces an alert that includes the reason.